A stress run today can say that some run computed a wrong prime, but it cannot say which core did it, and it records nothing about the machine while runs go on. Users burning in a machine need a mode, --each-core, that puts a single worker on each core in turn and names the failing core in the summary. Each run's record should also carry samples from the machine's sensors, so a fault can be tied to conditions on the machine.

Right now Run reads the processor facts inline, passes them straight into CollectRunContext, and then hands off to RunStress or RunSettings. The facts are not kept, so nothing later can plan per-core placement from them. There is also no sampler. I'll keep the facts in a local ProcessorFacts. When options.eachCore is set, EachCoreProblem checks the facts and the bind mode and fills a vector of CoreTarget. If it returns a problem, I report it and return kExitFault before any run starts, the same way the store check fails early. RunStress gets the targets as a new last parameter with an empty default, so existing callers keep working. RunSettings is left as it is.

For sensors, I build a MachineSampler over the usable processors at kSampleInterval. I record its Sources in context.sensors so the report can say what was sampled, and attach it with driver.SetSampler. I detach it with nullptr right after the runs, because the sampler is a local and the driver must not keep pointing at it once Run returns. The fleet path needs the same sources in its rank context. Rows gain machine columns after the verdict, so the tests that pinned exact row endings should check the row prefix and the trailing verdict separately. A new test should inject a fault only when the worker ran on the last core. It should then expect exit 1, every core in each_core, only that core wrong on every run, and the finding naming the core and slot.